A report today can only leave the program through the print dialog, and there is no way to put a whole set of records into one document. Users want a button on the report that saves it straight to a PDF file, proposing a "Report_…" name and marking pages "Page 1 of 1". They also want a batch report PDF with a header, ΔE statistics and every record, with pages numbered "Page N of M" (or the Chinese equivalent). Chinese text must be drawn with an embedded font that has the characters. A file that cannot be written must be reported clearly.

Right now the report page's only way out is the print button. The test overrides choosePrinter to send QPrinter to a PDF file, then reads the text back with pdftotext. The print dialog is the only route to a file, and nothing covers more than one record. Also, the report's data table and its information table are checked in two separate parameterised suites. Both build the report HTML for result kinds 0 to 5. Only the information suite varies the device type, and only it covers kind -1.

I want a save-as-PDF button on the report page (object name SavePdfbtn) that asks for a path through the project's file chooser. FileChooser probably already offers a setAnswer hook, so tests can answer the dialog. That is better than another virtual like choosePrinter, because saving is a file question, not a printer question. The proposed name should start with "Report_" and end in ".pdf". An answer typed without the suffix should get ".pdf" added, so the test answers with the path minus its last four characters. A saved report should carry a footer reading "Page 1 of 1". The printed file and the saved file should both contain the same record texts.

The batch report writes a model of records to a PDF. Its outcome should say whether it succeeded, and on failure carry the text "Failed to write the PDF file <path>!". A path in a folder that does not exist pins that message. For content, I fill 70 L*a*b* records with ΔE from 0.10 to 7.00, where every tenth is NG. That gives Records 70, PASS 63, NG 7 and a pass rate of 90.0%. The mean is 3.55. The 2.04 figure is the sample standard deviation, not the population one, which would round lower, so the test pins the formula. The minimum and maximum show the record name, as in "0.10 (样品1)" and "7.00 (样品70)". Seventy rows must run past one page. I check every page from 1 to pdfinfo's count for "Page %1 of %2", or "第%1页，共%2页" with the Chinese translation loaded. The translator is installed and then removed under a scope guard, so the English case and later tests stay untouched.

Chinese is the hard edge. Unless a CJK face is chosen and embedded, the characters vanish or turn into boxes. So I check pdffonts output for "CJK" on the Chinese file. The CJK face draws 页 with the same glyph as the radical ⻚ (U+2EDA), and pdftotext may return either one. The helper therefore maps U+2EDA to U+9875 before comparing. The helpers also need pdfinfo, so the skip checks for both poppler tools, not just pdftotext.

While I am here, I fold the two kind suites into one case per kind and device type. That case carries both the information rows and the data rows, with shared rows such as haze, transparency, L* and ΔE named once. This adds the -1 kind to the data table check too. For -1, only the header row and the Result row should remain.

The PDF test moves below the translation test so it can use the shared helpers. The page widget and the batch report module need the new button, the file writing and the statistics. The translation files need the new batch texts in both languages. The existing translation-coverage test will probably catch any that are missing.